The seal-making dialogs cannot yet offer seal templates, a "last used" seal, a seal code or a stamp-look option. Those features need a few more shared control helpers that are missing today. One is a fixed drop-down list filled from UTF-8 strings with its first entry preselected. Another is a plain auto checkbox. A font picker also has to accept a face after it has been built, for example one restored from a saved seal. When that face is not installed on this machine, the picker should fall back to its own default face and not be left showing nothing.

FaceBox::Create fills the combo with the installed faces and looks up the requested face through a local lambda that sends CB_FINDSTRINGEXACT. If the face is not found, it tries FallbackFace(), and then sets the selection, which is -1 if neither is found. After creation there is no way to change the selection. The seal forms now need one, because their new SetParams pushes a whole saved RoundSealParams back into the controls, including textFace, upperFace and lowerFace. Without a way to select a face later, those three boxes would stay on whatever they showed at creation.

I am turning the lambda into a private const member, Find, so that Create and a new Select share a single lookup. Create records the index it settles on in defaultIndex_. Select looks up the face and, on CB_ERR, uses that stored index. This gives the behaviour the header promises: a saved face that is not installed here selects the box's own default, never nothing. I considered making Select call FallbackFace() again, but the stored default matches what the user first saw, including the case where the constructor's face was installed and the fallback was never needed. If even the default was missing, defaultIndex_ holds CB_ERR (-1, which is also the field's initial value). Select then clears the selection, and SelectedFace() already reports FallbackFace() in that case.

The two new builders are thin wrappers over MakeChild, like MakeEdit. MakeDropList is a CBS_DROPDOWNLIST with WS_VSCROLL and WS_TABSTOP. Its height is padded by 200 for the drop-down portion, in the same way FaceBox pads by 240. Each UTF-8 entry is added through Utf8ToWide, which is why TextConvert.h is now included, and then the first entry is selected. The temporary wide string lives until CB_ADDSTRING returns, so passing c_str() is fine. An empty entry list just leaves the selection at CB_ERR. MakeCheckBox is a BS_AUTOCHECKBOX button. The header needs their declarations, plus Select, Find and defaultIndex_ on FaceBox.

A test should pin down the following. After Select with an installed face, SelectedFace returns that face. After Select with a bogus face name, the selection equals what Create picked. MakeDropList reports the entry count and a current selection of 0, and it round-trips non-ASCII names.